The document image export rebuilds the whole serialized image of the record store on every call, even when nothing has changed since the previous call. Callers that poll it often pay for a full walk of all records and counters each time. Repeated calls on an unchanged document should reuse the image they already built. Table lookups that hit the same table over and over should also be cheaper.

Right now RecordStore has no cheap way to tell a reader whether its content moved, so hostsim_document_image re-serializes every record and counter on each call. I'll give the store a stamp that changes on every write to records or counters. I'll draw it from a process-wide counter rather than a per-store version number, so that two different stores never share a stamp unless one was copied from the other, and the exporter can't confuse document A's image with document B's. Every mutation path has to bump it: set, a successful drop, allocate, restoreCounters and clear. A failed erase must leave it alone. The exporter then keeps the byte count it used and the stamp it last wrote, and resets both when there is no document.

While I'm in there, table() can remember the last table it found, since calls in a row mostly hit one table. That cached iterator must not survive a copy, because it would point into the other store's map. It also has to be dropped when drop erases its table and when clear runs. A test should check that each write yields an unseen stamp, that a failed erase doesn't, and that a fresh store's stamp differs from the first store's.